A WAV whose recorder never went back to fill in the header can leave the data chunk's size at 0. Such a file gets no usable encode: by our best reading, libsndfile sees an empty data chunk, so the audio that is plainly in the file never reaches the MP3. The same kind of file with the size left at 0xFFFFFFFF already encodes what is there. A 0-size WAV should behave the same way. Its audio, up to the end of the file, should be encoded, and the frame count used for progress should agree.

Today EncodeFile hands the path straight to sf_open and takes whatever SF_INFO comes back. It then calls CutShort, which opens the file a second time, runs FindDeclaredData on the descriptor and compares the declared data with the file size and libsndfile's frame count. FramesOf does its own separate sf_open. For a WAV whose data size is 0xFFFFFFFF, this path already encodes the audio, and the existing test checks that. For a size of 0, libsndfile probably believes the header and reads nothing. The file then opens "fine" with no frames, and the encode produces nothing useful.

FindDeclaredData already knows everything needed to spot this case. It finds the chunk, knows its offset, and flags sizeUnknown when the size is 0 or 0xFFFFFFFF. It does not record whether the container is RIFF or FORM, or where the size field itself sits. I'll add a wav flag (set from !form) and a sizeField position (pos + 4) to DeclaredData. Then the reader can tell a WAV with a zero data size from an AIFF, and knows which four bytes lie.

I won't patch the file on disk. That would write into a user's source. Instead, when the source is a WAV, the size is unknown, declared is exactly 0, and the file extends past the data offset, I'll open it through libsndfile's virtual I/O. The wrapper reads from the descriptor and presents the size field as covering the rest of the file. Everything else still goes through plain sf_open. AIFF with a zero SSND size keeps its current handling, and so does a zero-size WAV with no bytes after the header. The 0xFFFFFFFF case stays as it is, since it already works. The virtual-I/O reader needs the descriptor to outlive the SNDFILE, so I'm tying the three together in one object. OpenedSource owns the fd, the DeclaredData, the file size, the wrapper and the handle. CutShort becomes a method on it that reuses the already-found DeclaredData instead of opening the file again. Teardown order matters. The destructor body runs before members are destroyed, so I reset the SNDFILE handle explicitly before closing the fd. Member order then destroys the handle before the wrapper it reads through.

The open paths shift a little. If open or fstat fails, Open returns false with errno saved, and EncodeFile reports "cannot open: " with strerror. That case used to fall into sf_open's failure and read as "not a readable WAV or AIFF file". An empty in() after a successful open still gives that message. The rest of EncodeFile takes a raw SNDFILE* and a const SF_INFO& from the object, so the read loop only loses its .get() calls. FramesOf switches to OpenedSource too. Otherwise it would report 0 frames for the very files that now encode, and the total it returns would disagree with the encode's own count.

Some edge cases need thought. The CutShort check runs against the frame count the wrapper produces. Because that count is derived from the real file size, a 0-size WAV should not be flagged as cut short. The wav flag has to be false for FORM, so an AIFF never goes down the WAV path. The check size_ > declared_.offset keeps a header-only file from producing a zero-length or negative span.

For the test, I'll extend UnfinishedHeaderStillEncodesWhatIsThere to loop over both fills, 0xFF and 0x00. Each pass writes a fresh two-second stereo sine, patches the data size, runs the encoder and expects exit code 0 and more than 60 MP3 frames. The fill goes into the frame-count failure message so a failing pass there shows which case broke.